The report's chart page is currently produced by building a whole hidden chart window for the mode and painting it onto the page. That ties report output to window construction and loading, and it keeps a live window while the report is assembled. The page should show the same chart without building a loaded window. Its lines must match the on-screen chart stroke for stroke, and its labels and fields must match too.

Today ReportChart holds a std::unique_ptr<QWidget> m_window and a m_panel pointer while it is built. It creates the mode's chart window hidden, never registers it as loaded, and reads its Items (strokes, labels, fields) from the window as it was built. The chart windows fill themselves in from their load routines. frmAircon's Form_Load sets line colours, ends and text fields directly. frmFan1's Result2 and Caldraw do the same, and Caldraw also adds segments and moves the AA/BB markers. So the only way to get the loaded picture is to run that load on a real window. I want the chart state computed once, apart from any widget. airconChartState, fan1FieldState and fan1DrawingState give a ChartState, and applyChartState puts it onto the window. A ChartLoad::LayoutOnly constructor option builds only the layout, with no loading. ReportChart can then take the layout once, apply the same state to its own Items and drop m_window and m_panel. Sharing one state function keeps the screen and the page from drifting apart. frmFan1 keeps m_resultX only when X comes back, as before.

Items needs a public items() accessor so the test can compare. The test should check that the strokes item matches ChartCanvas::strokes() in count, ends, width and colour. It should add a fan1 case with a cooler inside (txtT2=30) and a large fan2 cabinet. Label checks must clip each label to its parent, since charts inside the panel cut labels off.